The front-panel key-function tables (the names for the knob push, the page keys and the user keys) sit in process-wide globals. They stay empty until a start handler fills them, and every key and test reaches them through that shared state. Tests have to remember to fill them globally, and two windows can't hold their own tables. The tables should instead belong to the front panel. Each key should read them from there, and the filling and the empty-headless behaviour should stay as they are.

Today `table_of(role)` is a free function that returns one of `subr::kknob`, `kpage` or `kuser`. These are inline globals filled by `subr::fill_key_tables`. `orvelkey::tag2caption` calls it and leaves the caption empty when the number is negative or past the table's end, which also covers the unfilled headless case. The tests work only because the fixture calls `subr::fill_key_tables()` before building the rig. That hidden ordering dependency is the real problem. I'll put the three vectors in a `key_tables` struct, with `fill()` (it replaces the contents, so calling it twice still gives 9, 8 and 42 entries) and `table_of` as a const member. `orvel_window` takes a `key_tables` by value and owns it. Each `orvelkey` gets a const reference plus a `table()` convenience. I'm choosing a reference over a copy per key because the window fills its tables once and every key should see that one set. The catch is that the tables must outlive the key, and I'll document that on the constructor.

The spellings ("Cal=B", "U-Bank", "Sel. Page") must stay exactly as they are. The same bounds check keeps an unfilled table from breaking anything. The window needs a `key_functions()` accessor so the pop-up code and the tests can compare rows. `link_rig` gains a `key_tables` parameter, and the fixture passes in a filled one. Elsewhere, the start-up that used to call `fill_key_tables` probably needs to call `fill()` on the window's tables; I still need to check that. Tests should pin the sizes and names after a double fill, and check that each key's right-click offers its own role's table from the window.